On the roster list screen, the selection combo boxes beside the calendar stretch to fill all the spare width, and they are also too narrow for longer entries. The lists should keep a sensible fixed width that fits typical names, with the leftover space staying empty to the right.

Right now the form layout `lists` is added to `row` with stretch factor 1, so it takes all the horizontal space left after the calendar. With `AllNonFixedFieldsGrow` set, every combo box made by `makeList` then widens to the window edge. At the same time, `setMinimumContentsLength(18)` alone does not fix their size, because the combo's default size-adjust policy, `AdjustToContentsOnFirstShow`, still sizes it from its contents when it is first shown. So the width depends on the data and is often too small. I keep the grow policy so the fields line up with each other. I move the stretch out to a trailing `addStretch(1)` after the form, so the spare space lands there and not in the fields.

For the combos, I raise the minimum contents length to 24 and switch the size-adjust policy to `AdjustToMinimumContentsLengthWithIcon`. Their width then comes from that character count and no longer depends on which items happen to be loaded when it is first sized. Longer entries are elided in the closed box, but the popup should probably still show them in full. `part_` is built separately and does not go through `makeList`, so it keeps its current settings; I should check that it still looks reasonable next to the others. A test could check that the lists do not widen when the window is resized, and that their size hint stays the same when their items change.